The results workbook we write from the engine's results CSV does not know how many simulations per sample the run used. That number appears only in the engine's log. The workbook should carry that count, taken from the run's log, without the user having to supply it by hand.

The header declares readers for the results table, but nothing reads the engine's log. writeResultsWorkbook opens the CSV and calls writeXlsx with only the rows and pairs, so the simulation count never reaches the workbook. The log states it on a line "Number of simulations required =  5000". I'll add simulationsInLog, which takes the first such line and returns 0 when the file can't be opened, the line is missing, or the value isn't a positive integer. A log built from several pieces repeats the line, so the first occurrence is enough. Callers may not pass a log path, so logBesideResults reads the CSV's heading rows for "Log Output file : ,name". It stops at "Site/Waterbody Identifier" and resolves the name against the CSV's folder.

A comma in the log name splits it across cells, so I rejoin them. writeResultsWorkbook gains an optional logFile parameter and passes the count on to writeXlsx. The tests should cover a CRLF line, a 0 value, a non-numeric value, an empty log and a missing log. They should also cover a comma in the name, an absolute name, and a name that appears after the heading row.